Progress stages are plain integers today, and each file keeps its own local constant for them. This file uses kStageRead = 2, NTFS listing uses 2, tree building 4, copy-out 3, volume discovery 0, and one call passes a bare 2. Nothing ties these numbers together, so they can drift apart or clash without anyone noticing. The stage a progress call reports should be named in one shared place.

In this reader, ReadVolume and Rebuild both call progress.SetStage(kStageRead), where kStageRead is 2 and sits in an anonymous namespace at the top of the file. The NTFS listing code has its own kStageListing = 2. The scan-result loader passes a literal 2. Those three all mean "reading the file system", but they only agree because of the number. Tree building (4), copy-out (3) and volume scanning (0) work the same way. I want one shared enumeration for these, EStage, with values ReadFileSystem, BuildTree, CopyOut and Discover, and every caller should use it. A single shared header of int constants would also work, but an enum lets SetStage check its argument type, so a stray integer no longer compiles.

So SetStage on IProgress_Server, and on any other progress class that declares it, has to take EStage. I also need to find every remaining SetStage caller across the project. Whatever turns stage values into text or display probably needs a look too. Unless that code is being renumbered, I keep the underlying values at 0, 2, 3 and 4. A test should check that ReadVolume and Rebuild report EStage::ReadFileSystem, and that each renamed stage still maps to its old number.